The command-line `runin` command only reports the formula run-in for each bar and course. The desktop program can also compute run-in with "Set Default With Optimization", which measures it along the relaxed stitch model, and those numbers can differ from the formula. From a script there is no way to get the optimized figures, or to compare them with the formula, without opening the GUI. `runin` should be able to give the optimized run-in for every bar and course, and should do it the way the program does when the button is pressed for bar 1, 2, and so on in turn. Both the text and the JSON output should say which method produced the numbers.

Right now RunRunIn loads the design, calls MakeRunInReport with the header, document and guide bars, and hands the resulting vector of BarRunIn to either reportToJson or printReport. Every number in that report comes from the formula. The report is const because nothing ever changes it. The header line of the text output names the file, gauge, courses per cm and course count, and the JSON object carries the same header fields except the file, and the bars array. Neither one says how the run-in was computed.

The GUI's "Set Default With Optimization" is a different calculation. It runs SetDefaultWithOptimization on a bar, which writes the result into that bar's courseStates[c].calcRunIn. So I don't need a new report builder. I can still build the formula report for its per-bar metadata, then, when the new `--optimized` option is set, run the optimization on each bar and replace entry.calcRunIn with the values from the bar's course states. That reuses the program's own code, so the CLI cannot drift from what the button produces.

Order matters here. The stitch model remembers directions from one call to the next within a program run, so pressing the button for bar 1 and then bar 2 is not the same as computing bar 2 alone. To match a user pressing it for bar 1, 2, … in turn, I loop over the report entries in their existing order and optimize each bar of design.document.bars, indexed by entry.bar, in place, all within the same process. I should check that MakeRunInReport returns bars in ascending bar order. If it skips unused bars, that is probably fine, because the user would not press the button for those either. I'll put a comment on the loop stating the carry-over, because otherwise someone will "simplify" it into independent per-bar calls.

When I copy the values back, I stop at whichever is smaller, header.courseCount or courseStates.size(), so a bar with fewer stored course states cannot be read past its end. The report loses its const, since its calcRunIn vectors now get rewritten.

Both outputs have to name the method. The JSON gets a "method" field with the value "optimization" or "formula". The text header becomes "Run-in of FILE by METHOD: …". I'll pass the file name and the method together in one multi-argument arg() call, so a file name that contains a percent sign cannot be taken as a placeholder by the method substitution. reportToJson and printReport each gain a bool optimized parameter. The usage text in main also needs to say that runin can print formula or optimized run-in.

Tests should pin several things. Without `--optimized`, the numbers stay the formula values and the method reads "formula". With `--optimized`, the method reads "optimization", and for a multi-bar design each bar's calcRunIn equals what sequential SetDefaultWithOptimization calls produce on a fresh load, including the carry-over from earlier bars. Each bar's list has length min(courseCount, courseStates.size()). The text header should also come out right for a file name containing a percent sign.